Counting customers for the status bar reads the whole customer table, which gets slow with many customers. The count should come from a small dedicated index, and the planner test should fail if the count query stops using it.

The planner test holds pairs of a query and the index the engine must choose for it. Several customer queries are already there, but the count of customers has no entry. That count probably scans every row of besitzer. I want a partial index on besitzer that holds only the ids of the counted customers. SQLite uses a partial index only when the query's WHERE implies the index's WHERE, so the condition lives in one shared string, sqlGezaehlterKunde. The schema index and the count query both use it, so the two cannot drift apart. The "+" on papierkorb stops the engine from picking some other index through that column, which matches how sqlRhythmusSerie is written.

The new test row builds its query from that same function and expects idx_besitzer_anzahl. One thing still needs a look. Other customer queries use ifnull(papierkorb, 0) = 0, while this condition uses "+papierkorb = 0", so a row with NULL papierkorb would not be counted. I need to check whether that column can hold NULL. The "id <> 0" term probably leaves out a placeholder row. The status-bar code must also switch to sqlGezaehlterKunde, or the index will go unused.